Two statements in the XML loading and number parsing code run past the project's column limit. One is the `load_buffer` call in `loadDocument`, and the other is the hex-prefix condition in `parseUnsigned32`. They stand out from the surrounding code, which is wrapped, and make review diffs awkward. Please reflow them to fit the line width without changing behaviour, so the file is consistent with the formatting rules.

In `loadDocument` the `pugi::xml_parse_result` is built from a single `doc.load_buffer(utf8.data(), utf8.size(), options, pugi::encoding_utf8)` line that is too long. In `parseUnsigned32` the `hexPrefix` boolean is a chain of `&&` conditions split awkwardly over two lines, the first of them overlong. This is purely a layout problem. For the call, I break after the assignment `=` and put the call on a continuation line with a four-space indent. I considered splitting the arguments of the call instead, but the continuation form keeps the call readable on one line. For `hexPrefix`, I rewrap the conjunction so each line stays within the limit, aligned under the first operand as it already is.

The order of the operands must stay exactly the same. The `i + 1 < text.size()` and `i + 2 < text.size()` bounds checks have to keep coming before the `text[i + 1]` and `text[i + 2]` accesses so short-circuiting still guards them. The parenthesised `'x' || 'X'` group must also keep its parentheses. No other code needs to change. Existing tests for parsing, including hex inputs such as a lone "0x", should pass unchanged. A formatter check is probably the best way to confirm the rest of the file is already compliant.